The command-line `search` subcommand does nothing useful today. Unless the search module happens to be present at build time, it only fails with "search is not built". Users want `search` to always work: find tracks by file name, title, artist, album, year, comment or genre, with `--and` or the default any-match mode, and print the files it selects.

Right now the code checks with `__has_include` for the search matching header and defines a private macro only when the header is found. Without it, `searchCommand` becomes a stub that throws `Usage {"search is not built"}`. The search matching code now exists in the project, so I include it directly, drop the macro and the stub, and keep a single `searchCommand`. I also have to update the table that maps tag options to conditions. The matcher now takes each tag condition as `std::optional<std::string>`. It treats an empty string as no condition, and an empty optional as a condition that can never match, probably text that won't encode into the tags' byte encoding. So the table's pointers change type, and the loop that fills them probably has to set that empty state when encoding fails, which I still need to check.

The tests should pin down several cases. A case-insensitive substring on the title. `--and` combining `--name` with `--artist`. A Unicode query matching a Shift-JIS title. An exact `--genre` match. No conditions selects nothing in OR mode and everything with `--and`. And an unknown genre spelling such as `rock` exits with status 2.